Upgrade Object rebuilds a profile part from the current template using its own profile. That does not yet cover parts made before the profile block was marked, whose put list sits in a separate library text item named after the part plus "_put". Upgrading such a part should carry that put list into the rebuilt part's 3D script, drop the call to the item, and leave the item file untouched. Without this, older channels cannot be brought up to date.

Today the upgrade test file covers plain objects, repeat upgrades, unwritable parts saved beside with a "+" name, and profile parts whose profile is found in the marked block of their own script. An older part like the "Old Channel" fixture keeps its outline in "Old Channel_put.gdl" and its 3D script calls it. Rebuilding from the template has to find the put list there, not in the part. The Change Profile and CLI tests handle the same older form, so the upgrade path probably shares the code that reads the item. I still need to check that it does. I want the item's text taken as it stands and not regenerated. The put block should then be exactly the item wrapped in newlines.

The new test copies both fixture files into the library folder and calls touchLibrary. It places a member of "Old Channel" and upgrades it. It then asserts three things. The put block equals "\n" + item + "\n". The 3DSC section no longer contains `CALL "Old Channel_put"`, since a leftover call would draw the profile twice or fail once the item is gone. The item file reads byte for byte the same afterwards. I also update the file's header comment to mention the older part. Refusing items that hold no valid profile is covered on the CLI side, so I leave it out here.